The PDF writer's text output is verbose. Each piece of text drawn probably gets its own positioning and show operator, even when neighbouring pieces share a font and a baseline. Text on one line should come out as one compact run, so files shrink while the text looks and selects the same.

Right now the text object tracks only the selected resource (m_textFont) and a size (m_textSize), with no notion of a current line. So each DrawText probably places its string on its own. I plan to buffer pending strings of one TFontRes on one baseline (m_run, m_runParts, m_runRes, plus start and end x) and flush the buffer when the font or baseline changes, and in endText. A single part becomes Tj, several parts become a TJ array. The first move in a text object sets a flipped Tm, because glyphs must stand upright in y-down space. Later moves use Td relative to the previous line start, with y negated. beginText clears m_lineValid so each new BT starts from Tm again.

Coordinates are rounded with round6 before the deltas are taken, so error does not accumulate. Advances become a vector indexed by glyph, and glyph ids are kept below 0x10000. Tests should cover a font change partway through a line, a baseline change, flushing at ET, and the exact Tm/Td output.